When a site is surveyed across several files, their readings are exported one file at a time. The CSV and XYZ rows carry no trace of the file they came from. Every later file also starts a fresh header. The tables should merge into one, with each row naming its source file.

Today the reading table writer writes the header rows the first time it writes anything, through WriteHeaders. Its rows end after the gps quality and metre columns. Nothing tells one file's rows apart from another's, and appending a second file's output repeats the header part way down. I want the writer to learn, before its first Write, a file name and whether to write headers. I will keep the name already formatted as a CSV field and as an XYZ token, so each row simply appends it. An empty name means a single-file export, so the output stays unchanged.

The header text gains a "file" column only when a name is set. With headers off, WriteHeaders still marks the writer as started and then writes nothing. TableThread has to pass the name and flag through, with defaults so current callers keep working. The track collector also gets a file name. A test should check three things: the last column holds the name, quoted in CSV when needed; a file with headers off writes only rows; and an unnamed writer's output is unchanged.